The application object owns the settings for the run, but it does not own the audio engine; the front end has to create it. The application should own the engine for the whole run. It should build the engine from the settings over a given host. It should rebuild it after Preferences or a change of input, and release it on shutdown, so that headless tools and tests can drive recording through it.

Today CRestovaApp loads and saves settings, checks the bins, and handles the first-run guide, while the front end makes the audio engine between those steps. That leaves the engine's lifetime outside the object that owns the settings it is built from. I'll give the app a unique_ptr to a CAudioDevice. A create call first destroys any existing engine and then calls CreateAudioDevice(m_settings, host), so the old device is gone before the new one opens. That matters because nothing may play or record on the old one when it is replaced. An accessor returns null before creation.

The destructor has to release the engine first, before it clears the global Settings and Profile pointers. Device teardown probably still reads them. The header only needs forward declarations of CAudioDevice and CAudioHost, plus <memory>; the .cpp includes devices/AudioDevice.h. Callers in the front end probably need a look so they go through the app instead of creating the engine themselves. A test should check three things: AudioEngine() is null at first; repeated creation replaces the engine cleanly; destruction with a live engine works.